The scenario runner only understands `--db` and the script path. It always opens F_ProgramacaoOrdemProducao non-modally, and it cannot set the language or session parameters the way the real host program does. Scenarios therefore run under a different session than users get, and we cannot replay a bug report that depends on `--lang`, `--param` or `--modal`. The runner should take the same options as pcp-host, spelled the same way, followed by the script. It should honour those options when it sets up the session and opens screens. The header comment should also point to the current docs location.

Today `main` builds its own QCommandLineParser. That parser has a help option, one `db` option and one positional `script`, and it fails unless exactly one positional argument is given. The conninfo comes from `options.value("db")`, with a fallback to a scratch TestDatabase. F_ProgramacaoOrdemProducao is opened with `openSchedule(false)`, so it is hard-wired to be non-modal. Nothing sets the language or session parameters. The runner drifts from pcp-host because it keeps a parallel, smaller options grammar.

I don't want to copy `--lang`, `--param` and `--modal` into another QCommandLineParser. Instead I'll reuse the host's own parsing through `pcp::host::HostOptions` and `parseOptions`, so the two stay identical by construction. That parser probably doesn't know about a trailing script path. So I split it off first. I take `QApplication::arguments()`, require at least two entries, reject the case where the last one starts with '-', and `takeLast()` it as the path. Everything before it, including argv[0], goes to `parseOptions`. I need to check that it expects the program name in the list. One edge case is a script genuinely named with a leading dash, which would be refused. That's acceptable. The usage message gets updated to list the new options.

The scratch-database fallback stays. If `options.conninfo` is empty, I create the TestDatabase. Then I write the resolved conninfo back into `options` before calling `prepareSession(host, options, error)`, so the session sees the real database. `prepareSession` presumably applies language and parameters. It has to run after the observer connection exists and before `startup()` and `dbSync`, so the module starts with the session already configured. Its failure goes through `fail(error)`, like a parse failure.

The screen opener for F_ProgramacaoOrdemProducao captures `options` by reference and passes `options.modal`. That's fine because `options` outlives the runner within `main`. F_TesteCadastro doesn't take a modality flag, so it stays unchanged. I lose `--help` from QCommandLineParser unless `parseOptions` handles it, which is worth checking. The README reference in the header moves to docs/scenarios.md. That doc should describe the new argument form, and build files need the host library linked into the runner.

A test should pin down a few things. A missing script or a trailing option is rejected with the usage message. `--db`, `--lang`, `--param` and `--modal` are accepted before the script, and an unknown option reports the parser's error. With `--modal`, the schedule screen opens modally. Without `--db`, a scratch database is still created and then dropped.